The colour manager dialog spells out the component library's field names ("构件名称" for the name, "颜色" for the colour) and the "3D" layer suffix as its own literals. Several other files in the module also carry their own private copies of these same table field names and layer suffixes. The result is that one vocabulary is defined in many places. A rename or typo in any one copy would quietly break lookups in that file only. The dialog should use the one shared vocabulary that the rest of the module uses, and should take its helpers from the toolkit headers where they now live.

Today CColorManager declares two file-local constants, kNameField and kColorField, holding "构件名称" and "颜色". OnOK uses them to locate each pending component by name and rewrite the colour lines. OnRestoreDefaults uses them to walk the working library and find the same name in the installed one, then to read both colour fields and write the merged result back. It also builds the component's 3D layer name by appending a bare L"3D" before calling GetOrCreateLayer and SetLayerColorRGB. Those literals are the same strings the library reader, the hover tooltip, the current-component loader and the table-processing code each define or hard-code on their own.

The fix is to move the dialog onto the shared vocabulary header that those other files are also switching to. kNameField becomes kFieldName and kColorField becomes kFieldColour, and the L"3D" suffix becomes k3dLayerSuffix. The hover code already pairs k3dLayerSuffix with kLabelLayerSuffix and kEdgeLayerSuffix when stripping layer names. That means the suffix this dialog appends when restoring a colour is, by construction, the one the hover code strips. I keep kNeutralIndex local because it is the dialog's own swatch default, not table vocabulary. I could add the header and leave the local aliases in place, but then two names would exist for one field, and the duplication would only be half removed.

The same pass relocates includes. globals.h and window_lib.h now come from module/toolkit, and module/shell/module.h is replaced by module/toolkit/module_scope.h. I need to check that nothing this file uses was only declared in the old shell module header. If something was, it should come from whichever header now declares it rather than from keeping the shell include. vocabulary.h also has to be safe to include alongside `using namespace colour_ids`. A name clash there would turn into an ambiguity error, so that needs a look when building.

Behaviour must not change. The string values must be identical: the name field, the colour field, and the "3D" suffix. If vocabulary.h spelled the name field differently, say with a different character or surrounding spaces, Locate would quietly fail and both OnOK and OnRestoreDefaults would skip every row without any error. The early `continue` when Locate misses, the `if (!changed) continue` path, and the swatch update when name equals currentName_ all stay as they are.

A test should pin the constants' values against the literal strings, so any future edit to the header is caught. It should also check OnRestoreDefaults end to end on a small pair of libraries. One component's colour should differ from the installed copy and should come back restored in the colour field. The test should confirm that the layer named with the 3D suffix exists and has the restored RGB. It should also confirm that a component absent from the installed library is left untouched. A matching OnOK case should confirm that a pending colour is written to the located row.